The pairing search keeps its running and best totals, the drift bound and the near-best threshold loose inside the search class. The totals bookkeeping should live as one coherent unit. Debug builds should also check that the bounded decision on new bests agrees with what exact summing would decide.

Today CPairingSearch carries its own running and best totals, peak total, accepted-move count and added magnitude. It also holds a DriftBound() method and the roundoff constants, and it decides near-best with NearBestFactor. The debug check PairingIsSound compares m_CurrentTotal against the exact total, using DriftBound(). I am moving all of this into m_Totals, so that check must now read m_Totals.Running() and m_Totals.DriftBound(). The file also needs the TotalCost header, which it will call directly.

A risk comes with this: the new bound logic could quietly change which pairings count as a new best. So in Debug I keep a parallel, rules-based record in m_RulesCurrentTotal and m_RulesBestTotal, started the same way as the totals. RulesFindNewBest follows the old rule. It adds the change, and it takes the exact sum only when the change is negative and the running total is below best times NearBestFactor. It reports a new best only if the exact total is strictly lower, and then it resets both records to that total. NearBestFactor has to become public on CSearchTotals for this. Tests should assert that this verdict matches IsNewBest on every accepted move, including equal totals, which must not count as a new best.